When the print dialog is set to print to a PDF file, the form is written straight to that file. A failed or interrupted print can then leave a half-written PDF where a good one used to be. Every other file the program writes is protected from this. Printing to a file should be protected the same way. Printer or file failures that happen during printing should also be reported to the user instead of passing silently. Today, a printer error during the form printout ends without any message.

Right now both the form printer and the batch print command open a QPainter directly on the QPrinter. When the dialog picks "print to file", Qt writes the PDF itself, straight to the named path, so the temporary-file-then-replace behaviour that SafeFile gives exports is bypassed. The batch code also ignores the result of newPage, and the form print drops printer errors without a word. I'll add a small PrintJob in the FormPrinter header that owns the painter. For a real printer it paints on the QPrinter as before. When the printer has an output file name, it instead opens a SafeFile on that path and paints through a QPdfWriter onto it, committing only in end(). begin() and end() return Result<> so callers can show why something failed. abort() drops the job and leaves an earlier file in place. The header only forward-declares QPainter, QPdfWriter and SafeFile, held by unique_ptr, so the destructor has to be defined out of line.

I'd rather wrap both cases in one object than branch in each caller, because the batch command and the form print both need the same handling. The batch command is updated in two ways. It stops once a newPage fails and says so. It reports an error from end(). The form print should report its failure only after the painter has ended, after any messages the drawing raised. Tests should check a few things. A failed or aborted job to a file keeps the old file. A completed job replaces the file. An unopenable path gives a reason in begin().